When a scripted call names a method that has more than one candidate with the same number of arguments, the dispatcher always runs the first one it finds. It should run the last matching candidate instead, probably the most derived declaration, so subclass redeclarations win.

Today callMethod walks m.methodIndexes and stops at the first QMetaMethod whose parameterCount equals args.size(). It keeps a pointer, chosen, to the local method only so it can tell afterwards whether anything matched. Whenever several indexes share an argument count, the earliest index wins. If the indexes are in ascending meta-object order, that is probably the base-class declaration rather than the subclass's. I want the last match to win. I also want to drop the pointer-to-local: a default QMetaMethod is invalid, so I assign only on a match and test method.isValid().

The DISP_E_BADPARAMCOUNT message is unchanged. When nothing matches, the same error is still thrown. Single-candidate methods behave exactly as before. I still need to check how methodIndexes is filled and ordered, since "last" only means "most derived" if that order holds. A test should use a class hierarchy that redeclares an invokable with the same arity and assert that the derived version runs.